The book table cannot be exported to CSV today. Users want to write every stored row, in ID order, to a file. That needs a way to walk the table and read each row's field values, but the table cursor only hands out row keys.

Right now TableCursor::open runs "SELECT rowid ... ORDER BY rowid" and keeps only the keys. It reads them up front so that rewriting a row's key never disturbs the walk. That is fine for rewriting rows, but an export has to read the fields. Giving the exporter its own query would duplicate the ordering and the snapshot logic, so I'd rather let open optionally select "*, rowid" and keep the whole PackedRow alongside each key. The default stays keys only, so existing callers keep their behaviour. The key becomes the last column in both modes, and the field list comes from the statement so that fieldIndex can resolve names via indexOfField.

row() has to refuse two cases: a position past the end, which key() already checks, and a cursor opened without rows, which throws an EngineError. close() and open() must also clear the stored rows, and open() the fields. A test should check that rows line up with keys in rowid order, that the field indexes are right, and that row() throws on a keys-only cursor.